Date parsing only reads text as local time. Timestamps that come from the service are in UTC, so reading them back shifts them by the machine's offset. Parsing should accept an option to treat the text as UTC, mirroring what formatting already allows, while local remains the default.

Today parseDate walks the pattern, fills year, month, day, hour, minute, second and milliseconds, rejects text that has leftover characters or fails isCalendarTime, and then hands the fields to composeLocal. There is no way to say the text is UTC, although formatDate already takes a utc flag. I add a trailing utc parameter defaulting to false in the header, so existing callers keep local behaviour and the two functions read symmetrically. The header comment should say local time unless utc is set.

For the UTC path I build sys_days from year/month/day and add hours, minutes, seconds and the milliseconds as a Duration. That skips time zones entirely and has no DST ambiguity. The validation stays ahead of this branch, so impossible dates still yield nothing either way. A test should round-trip formatDate(d, pattern, true) through parseDate(..., true), and should check that a known string parses to the expected epoch value.